Start-up currently builds the about dialog's window as soon as the main frame creates it, even though nobody looks at it until they ask for it. That costs start-up time. It also fixes the dialog's texts in whatever language was current at start-up. The window should be built only when it is first needed, and in the language current then. Callers should see the same behaviour as before.

Today `Create` calls `SFCreateDialog` with the owner straight away, sets up the widget, hides it and lays it out. It returns 0 if `m_window` is already set or creation fails. `Window()` returns `m_window` only while `m_windowAlive` holds, and `DoModal` bails out if `m_windowAlive` is null. I want `Create` to do nothing but remember the owner in `m_owner`, set an `m_created` flag, and return 1, or 0 when it already ran. The old body moves into a private `BuildWindow` that runs once, and only after `Create`. `Window()` is const, so it calls `BuildWindow` through a `const_cast` and then returns the window only if `m_windowAlive` still holds. `DoModal` goes through `Window()`, so a modal run builds the window first. I use this same shape for the model-select dialog and the data output view, so the three stay alike.

A few edge cases matter. A failed build leaves `m_window` null, so a later call retries. If the owner destroys the built window, `m_windowAlive` goes null while `m_window` stays set, so it isn't rebuilt and `Window()` returns null. Calling `Window()` before `Create` returns null. `Create` no longer reports a build failure; that now shows up as `DoModal` returning 0. Tests should pin down the following: no widget exists after `Create`; `Window()` builds it hidden, with the object name "AboutDlg"; a second `Create` returns 0; and `DoModal` still centres over the owner.